The batch command's error messages are still built as hard-coded French strings inside the command code. This covers the missing or unreadable entry, no clouds found, a folder that is not a batch output, a summary that cannot be written, and the usage line. So they never reach the translation catalogue, while the rest of the engine's reasons already do. The listing routine also hands its failure back as a bool plus an out-string, unlike the rest of the engine. The batch errors should go through the same coded, translatable reasons and result type, and the printed text should stay the same.

Right now `listerNuages` returns a bool and fills a `std::string &raison` when it fails. It does this in three places: the entry doesn't exist ("entrée introuvable : "), a list file can't be read ("liste illisible : "), or no cloud with a known suffix was found ("aucun nuage (…) dans …"). `commandeLot` then passes that string to a local `erreur(std::ostream&, const std::string&)`, which prints `commande : erreur : message` and returns 2. The other failures in `commandeLot` concatenate their own French text on the spot: the folder that isn't a batch output, the summary write failure, and the usage line. None of these can be translated, and none can be compared by code.

The engine already has a catalogue keyed by `CodeRaison`, with `Raison` carrying arguments and `texte()` rendering them. That is the natural home for these messages. I'll add six codes under a "batch command" group, just before `Nombre_`. The catalogue entries go in the same order, with text that exactly reproduces today's wording, using %1/%2 placeholders. The catalogue has an ordering check (`catalogueEnOrdre`), so the entries must follow the enum order. The usage string has to be copied character for character, including the split across two literals.

For `listerNuages` I'll return `Resultat` and drop the out-parameter, rather than keep the bool and return a `Raison` through it. That matches how the rest of the engine reports failure, and it lets callers write `if (const Resultat r = ...; !r)`. Each failure is reported as `Resultat::echec(Statut::NuageIllisible, Raison(...))`. I'm choosing that status because all three cases mean there is no readable cloud input. Success returns `{}`. The paths and the joined suffix list are passed with `litteral(...)`, so they are inserted verbatim and never treated as translatable or format text. This matters for paths that might contain a `%`. The suffix list is still built with ", " separators exactly as before, and the order of the arguments (suffixes first, then entry) matches %1/%2.

`erreur` changes to take a `const Raison&` and print `texte(raison)`, keeping the same prefix and the return value 2. The other three call sites in `commandeLot` then construct `Raison` directly: `PasUnDossierDeLot` with the normalised folder, `ResumeDuLotImpossible` with the folder, and `UsageDuLot` with no arguments. The final success summary line ("nuage(s) réussi(s) sur …") is informational, not an error. I'm leaving it as it is in this change.

Other things that have to move with this: the header declaration and its doc comment must now describe the `NuageIllisible` failure instead of the out-string, and the header needs `Resultat.h`. The test helper `lister` calls `listerNuages` with the old signature. It has to switch to the `Resultat` form and render `texte(r.raison)` after "refus : ". Any other caller of `listerNuages` (probably the GUI batch path, if it has one) still needs a look.

Tests should check that each refusal message renders exactly as before. That means the missing entry, an unreadable list file, and an empty folder, with the suffix list and the entry path in the right slots. They should check that the refusals carry `NuageIllisible`, and that a path containing `%` comes through unchanged. At the command level, they should check that usage errors and a non-batch folder still print the same text and exit with 2.